When the outbox is full and drops messages, the retained dropped notice is written in a separate transaction after the batch. A crash or error in between leaves drops with no notice. If the notice itself forces more drops, those go uncounted. The notice should be committed atomically with the batch that caused the drops, and every drop should be counted.

Today `OutboxWriter::commit` appends the batch, adds the returned `dropped` to `counters_.dropped`, then builds a notice with `dropped_notice_` and calls `outbox_.append` a second time. That second call is its own transaction, and its return value is thrown away. Drops it causes are missing from the counters, and the notice it wrote may already be stale. If the second append throws, the catch counts an outbox error even though the batch is already stored. The retry path after a failed commit probably resends a batch that was in fact committed. The `committed` callback is unused, since the service passes nullptr.

I will move the notice into `MqttOutbox::append`, so the batch, the bound enforcement and the notice share one BEGIN IMMEDIATE transaction. The outbox will keep some space free so the notice does not push out further rows. The service will hand the notice factory to the outbox. The writer then only adds `dropped` to its counters, and its constructor drops the two callbacks.

A test should check three things: an overflowing batch leaves exactly one retained notice carrying the new total, `counters_.dropped` matches the outbox's dropped total, and a later overflow replaces the earlier notice.